The test helpers for building and reading DBF tables sit in one `test_tables.h` header under the `remitex::testing` namespace, while other shared test support lives under tablekit. The run tests should use the helpers from tablekit's testing area and namespace so all suites share one consistent home for test utilities.

This run test includes `test_tables.h` and pulls `DbfTable` and `readDbf` from `remitex::testing`. Its fixture's `SetUp` calls `remitex::testing::makeTables` with `remitex::testing::defaultLayout(sourceDir())` to build the tables under `dir_ / "DATA"`. The helpers are moving into tablekit's testing area as two headers, one for reading DBF files and one for building tables from a layout, both in `tablekit::testing`. Once they move, the old header and namespace no longer resolve, so this file has to follow. The mapping tests have the same need, and there `tablekit::test_support::MessageCapture` also becomes `tablekit::testing::MessageCapture`.

I include both new headers, since this file both reads DBF output and builds tables. I fully qualify the using-declarations and the `makeTables`/`defaultLayout` calls rather than leaning on a bare `testing::`. A bare name could bind to gtest's `::testing` or to whatever sits inside the enclosing namespace. The temp-directory prefix `remitex_run_XXXXXX` and the fixture logic stay as they are. No new test is needed: the existing run tests still building and passing would confirm the move.